The channel grid can throw away an operator's edits that the file refused, such as edits to a locked or read-only file, and reload the file's values over them. Those values should stay in the grid, marked unsaved, until they are written or the operator closes the window on purpose.

Today `ChannelModel` holds a refused edit as an unsaved cell. Each cell is packed as row shifted by 3 with the column in the low 3 bits. `discardUnsaved()` clears the whole `m_unsaved` set and overwrites each of those cells with `m_db.value(key, column)`. It then emits `dataChanged`. The operator's value is gone without any confirmation. The re-read also goes to the same file that has just refused a write, so it probably cannot be trusted to return a sensible value either. The class comment advertises this as the way to drop unsaved edits, which invites callers to use it as a routine cleanup.

I want no programmatic path that loses the edits. The only way out should be the operator choosing to close the window. I am not adding a confirmation flag to the method; I am removing `discardUnsaved()` from the header and the source, and rewriting the class comment to say that edits are dropped only when the operator closes the window. Every current caller of `discardUnsaved()` still needs a look, because it will no longer build. A test should show that after a refused edit, `unsavedCount()` stays nonzero and the grid still shows the operator's value. It should also show that `saveUnsaved()` writes that value once the file accepts writes again.